The file and edit menu hookups each repeat the same loop that wires a table of menu actions to their handlers through guarded(). Fold the two copies into one shared routine, so the wiring and its guarding cannot drift apart. Menu behaviour must not change.

Today connectFileCommands builds a local array of pairs, each a QAction pointer and a member-function pointer of frmZeichnen. It then loops over the array and connects each action's triggered signal to a lambda. That lambda calls the handler inside guarded(). connectEditCommands carries the same kind of array, with its own entries, and an identical loop. Both copies capture the handler by value and invoke it through this->*handler. Any future change to how commands are guarded would have to be made twice.

I'll add one private member, connectCommands, taking a std::initializer_list of those same pairs and holding the loop once. Each connect function then passes its table straight to it as a braced list. I'm keeping the pair type and guarded() exactly as they are, so behaviour stays identical. The header needs <initializer_list> and <utility>. A header comment should note that every item runs through guarded(). connectToolCommands binds lambdas with arguments like selectTool(6), so it doesn't fit this shape and stays as it is. A test should trigger a few file and edit actions and check that the right handler runs, still wrapped by guarded().